The program still keeps one global return that code can reach without being handed one. This happens through ProgrammaAangifte(), the old block aliases such as AangifteTeksten and EerdereSchenkingen, and wrappers that read or write "the" return. Now that screens, dialogs and tests pass their own TAangifte, this hidden shared state should go. Every caller should then work only on the return it is given, so no code silently touches a global.</reasoning_effort>

Right now this file holds a constinit TAangifte named Programma in an anonymous namespace. It exposes Programma through ProgrammaAangifte() and WisAangifte(), and it binds a set of constinit references to its blocks and to OvernemenVorigeSchenking. The header's own comment says these exist "for code not yet handed a return". Several declarations still default their TAangifte& parameter to ProgrammaAangifte(): the TAfdrukDlg constructor, the TfPersonalia constructor, and the personalia steps. MaakAangifteBlokken and GeefAangifteBlokkenVrij only wipe those same global blocks. As long as that fallback exists, new code can quietly share state again.

I am removing the global, its accessor and the aliases outright. A deprecation step seems pointless because the callers already take a return, and deleting everything makes the compiler find every leftover user. That also means I drop the default arguments, the name-only LeesAangifte/SchrijfAangifte/SchrijfPersonalia overloads and the blokken helpers. The print-dialog and checks tests need to build TAfdrukDlg with an explicit return through DoeModaleDialoogMetParameter. The environment fixture should fill a local TAangifte and write that one. Tests should pin down that the print dialog prints the return it was given.